Color buttons that share a GroupIndex under one parent don't fully act as one group. Any group notification from a sibling pushes a pressed button up, even when that sibling was only released or regrouped. AllowAllUp is also not kept in step across the group. A group should behave like one latched set: members give way only when another member goes down, and they share AllowAllUp.

Today TdxfColorButton::CMButtonPressed ignores notifications for another group index or from itself. If the button is showing its pressed face (FDrawDown), it clears FDown and FDrawDown. Nothing in it looks at the sender's state. The notification's Button() used to mean "the button that went down", so this was enough. Now the notification means the sender's group state changed, which includes going up or being regrouped. So the receiver has to ask the sender whether it is down and follow its AllowAllUp. I'll add a small TGroupButton interface with pure virtual Down() and AllowAllUp(), plus a GroupButtonOf helper that does a dynamic_cast. TdxfColorButton will inherit it and mark its existing accessors override.

I'm choosing the interface over casting straight to TdxfColorButton so that other button kinds can join a group later. A sender that doesn't implement the interface keeps today's behaviour: a pressed member gives way. The destructor stays protected and non-virtual, so nobody deletes through the interface. Tests should pin down three things: a release or regroup notification leaves a pressed member down; a press makes it give way; and the receiver's AllowAllUp follows the sender's.